The frame input class exposes its hover internals publicly: hit testing, single-step pointer tracking, hover timer state, and the hovered and pressed objects. Tests and other code reach into these directly. The public surface should shrink to what the frame actually needs. Tests should drive hover through the window as a user would, and the hover timer should be findable as a named child of the frame.

Right now SkinFrameInput publishes hitAreaAt, trackPointer, hoverTimerActive, hoverObject and pressedObject. As far as I can tell, only tests use most of these. The FrameButtons test calls trackPointer and compares hoverObject and pressedObject, so it depends on bookkeeping rather than on visible button states. I'll move hitAreaAt and trackPointer into the private section and drop the hover and pressed accessors and hoverTimerActive. systemAnswerAt, pressedArea, updateHoverTimer and stopHoverTimer stay public because the form uses them. Hiding these breaks any test that read whether the timer runs. Rather than keep a friend or accessor, I'll make the timer a QTimer* parented to the form and named "frameHoverTimer", so a test can find it with findChild. The form owns it, so there is no delete. The constructor sets the name and the 100 ms interval. The timeout still maps QCursor::pos() into the owner and calls trackPointer.

The tests then go through the window helper with hoverAt, press and release, and check only pointerState. The final step changes slightly. The old test checked that hoverObject was cleared after leaving to (-1,-1) while still holding. Now I release over the minimize button and then leave, and expect both close and minimize to be normal. Any other callers of the removed accessors still need a look before this compiles cleanly.